In the View menu there is no way to bring up the inspector for the item that is selected, and no way to hide or show the source list. Add a "Show Inspector" command on Cmd-I that opens the selected item's inspector. Add a source-list toggle whose label says whether the list is shown or hidden.

The View menu handler calls a document method that shows the inspector for the selected item, so the document needs a way to reach the canvas. The header for this Gantt view is the right place for it. It already syncs the outline's selection onto the canvas. I am declaring selectItemShowingInspector, taking a shared_ptr to DMProjectItem. It selects that item's bar alone, scrolls the bar into view and opens the inspector for it. A forward declaration of DMProjectItem is enough in the header. Items are the thing the user picks in the outline or the search field, and bars belong to the canvas, so going from item to bar belongs here. The inspector class is now a shared constant on DMProjectViewObjectEditor and serves as the fallback. Probably, then, bars that name no inspector get the task one.

An item may have no bar on the canvas, for example when it is filtered out or not laid out yet. In that case the method must do nothing: it should not clear the selection or empty the inspector. Some tests should check this. One should show that an item with a bar ends up as the only selected object, with the task inspector opened. Another should show that an item with no bar leaves both the selection and the inspector unchanged. The document's searchResultsForField is going away, so whatever calls it still needs a look.